Several of the Windows crash tests and their helper programs each work out "the folder this executable lives in" on their own, using the same few lines of path handling. The capture tests, the mailto tests and the mailto recorder all keep their own copy. The copies should collapse into one shared way to get that folder, so that the logic lives in one place and the tests and helpers cannot drift apart on where files go.

Today the capture test file has a local `Directory()` that calls `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. The mailto test file has an identical function. The recorder's `main` inlines the same steps to build the path of `mailto-command.txt`. The tests build several paths this way: the child executable's path, per-mode log paths in `LogPathFor`, the trace file, and the recorder and its record file. For these to work, every process has to agree on one folder. I'll put a single `TestFolder()` in a small shared header under the `huecast::crash::testing` namespace. Each test file pulls it in with a using-declaration, and the recorder calls it fully qualified. Only the folder lookup moves. The file names it is joined with stay exactly as they are.

The behaviour to keep is that the result ends in a backslash, so that plain concatenation keeps working everywhere. I'll keep the same `MAX_PATH` and last-backslash approach rather than fix any edge case, such as a longer path, in this step. That keeps this a pure refactor, and the shared function is the one place to improve later. The build setup probably needs a look to confirm that `crash_child` and `mailto_recorder` can include the header. If they can, the existing capture and mailto tests already pin down the behaviour: every path lands next to the executables as before.